The simulator engine rejects things the real scale accepts, so tool sessions against it fail. The tool writes group items one at a time, sending each twice about 200 ms apart, and the second write is meant to take. The engine refuses any group write that does not carry every group item. It also rejects writing an enumeration that has no options, even when the value written is the one the item already holds. The simulator should behave like the scale in both cases. A harness also needs a way to empty the recorded requests between runs.

Today `Engine::Write` stores group items only when every id in `index.groupIds` arrived in the same frame and every entry came back `kNoData`. A lone group item gets rejected every time, which does not match how the tool writes. I want to keep the last write frame in the engine. If the same frame arrives again straight after, it counts as repeated, and a repeated write is allowed in place of a complete one. Acceptability of each entry still has to hold.

After a repeated write I clear `lastWrite_`, so a third identical write starts a new pair. A different frame in between replaces the stored frame and breaks the pair. The new member sits next to `mutex_`, and I will check that every access to it happens under that lock, the way the other state is handled. For an enumeration without options, I accept only the value `ValueOf` reports for that owner and position. Any other value stays `kBadData`.

I am adding `ClearRequests` under the mutex. I am also noting on the constructor that the network is expected to pass Validate, and that anything that does not fit the wire is sent cut. Tests should cover the following: the first lone write fails and the second takes and reads back. A third write fails again. An interleaved write breaks the pair. The no-options enumeration accepts its current value and rejects any other.